When a server configuration's "includes" and "excludes" leave out every pack of the pack list, the packer goes ahead quietly and builds nothing. This is easy to miss: a misspelt "include" key, or an includes list that names only a pack the pack list lacks, ends in an empty run. The packer should say plainly that no pack is selected and that the run builds nothing. It should be a warning normally and an error under --strict, counted with the other problems. The strict-mode tests must expect this line wherever it now appears.

The strict test loops over a table of cases. Each case has exactly one expected error line. For the lenient run, the test builds the matching warning by cutting the "--> ERROR: " prefix off the front once with substr and putting "--> WARNING: " in its place. For the strict run, it looks for that line followed by "Processing server T" and then "Refused by --strict: 1 problem". This works only while every case produces a single problem.

The new check reports the "no pack is selected" line whenever the selection leaves every pack out. Two cases in this table do exactly that. In the "include" typo case, the unknown key means no "includes" is read, so nothing is selected. In the case where "includes" names the pack "sounds", which the list lacks, nothing real is selected either. Each of these now prints its original error and then the no-pack line, so two problems are refused. The case with an unknown name in "excludes" still leaves the real packs selected and keeps one line. The cases that use the shared includes string select "sound" and "ui", so they are unaffected.

The smallest fitting change is to keep expectedLine as the full expected block, allowing it to span several lines, and to add a problems count per case that defaults to 1. The one-line cases then need no edits. I could make expectedLine a vector of lines instead, but that would touch every entry and the matching code. Appending one shared NoPackSelected string, defined once in the test, keeps the message text in a single place.

Two parts of the matching code must change with this. The warning conversion has to replace every "--> ERROR: " in the block, not just the first, so I will loop over find and replace. The strict summary has to print the count from the case and pick "problem" or "problems" by whether it equals 1. The order also matters. The test expects the no-pack line to follow the original error directly and to come before "Processing server T". So the production check has to run at configuration time, after the key and name checks, and before the run starts. Where that check lives, probably near the server configuration's selection handling, still needs a look. Other tests may also need updating, such as the main tests whose configurations have no "includes" and now see the warning in their output.

One edge to consider is whether an empty pack list, or a configuration with no selection keys at all, should also warn. The main tests suggest it should: a configuration without "includes" or "excludes" selects no pack and gets the warning.

The test should pin down the following. In the lenient run, the exit code is 0 and the whole block appears as warnings directly before "Processing server T". In the strict run, the exit code is 1 and the exact count appears with the plural word. No "-> Emerging" line is printed, and the output directory stays empty.